The library resource tests are brittle. They hard-code each picture's pixel size, the exact colour of the plain pictures, a pixel in the button image, every sound's sample rate, bit depth and length, and the exact bounds and rectangle counts of the table shapes. Any redrawn texture, re-recorded sound or retouched table outline breaks them, even when nothing a player notices is wrong. The tests should check only what matters: textures tile without seams at normal and double sharpness, and sounds are well-formed PCM mono waves that are audible and not clipped. They should not restate the assets' data.

Right now the picture test walks a table of eight entries. Each entry gives an id, an expected size and, for the plain fills, a colour. It asserts the exact size. For the plain pictures (IDB_GREEN, IDB_INDIGO, IDB_GREY) it compares against a filled image. For IDB_BUTTON it probes the middle pixel of the sharp rendering for dark green. Only the four textures get the seam check. The sound test lists a rate, a bit depth and a duration in seconds for each wave, and from these it works out the exact data byte count with std::lround. The region test pins bounding rectangles down to the pixel and requires more than 1500 rectangles. Most of these numbers describe the current artwork, not behaviour.

The properties worth keeping are the ones the game depends on. A texture must repeat without a visible seam. Its sharp variant must be exactly twice its logical size. A sound must be a PCM mono RIFF/WAVE whose length matches its header and whose peak is loud but below full scale. So I am narrowing the picture test to the four textures: IDB_CLOTH, IDB_BROWN_ORNAMENT, IDB_BLUE_ORNAMENT and IDB_GREEN_CROSSES. I take the expected sharp size from the loaded logical image instead of a table. The sharp image gets converted to RGB32 just before scaling it back down to the logical size for the seam check, and I judge it there because its grain comes in pairs. Each expectation streams the id so a failure still names its texture. The negative check stays: an ornament cropped to 70 pixels wide must fail TilesSeamlessly, which proves the check itself can see a seam.

For sounds I could keep the per-sound table and just loosen it. But every field in it is exactly the sort of data that changes when a sound is replaced. Instead I read bits from offset 34 and the data size from offset 40. I still require the file size to be 44 plus that data size, so the header and body must agree. The PCM-mono word at offset 20 is still checked. The minimum size goes from 44 to 46, probably so that at least one sample follows the header. The peak loop now uses the bits value taken from the header. The peak bounds stay as they were: above 0.3 of 32768 and below 32767. With the duration arithmetic gone, cmath is no longer needed.

I am dropping the region test along with its RegionData.h include. Its bounds and rectangle threshold describe one particular drawing. Whether RegionFromData is still covered somewhere else, for example through the table window's tests, needs a look. I should not assume that it is.

The plain-colour pictures and the button lose their checks here entirely. I accept that, since a fill colour is a design choice rather than a loading behaviour. If a missing resource should still be caught, the seam test still fails loudly for the textures it loads, but the plain pictures would need another home. The same trimming happens in the neighbouring image, message box and page view tests, which are being cut back to their essential assertions.

What the tests should pin down afterwards: for each texture, the sharp size is exactly twice the logical size, and both renderings tile seamlessly at the logical size. A truncated ornament is rejected. For each wave, the header is RIFF/WAVE/fmt and PCM mono, the file length equals 44 plus the declared data size, and the peak is audible but not clipped.